Metafile pictures (placeable WMF and EMF) are recognised today but never drawn. They load as an empty image of their format, so a view shows a blank picture and the writer has nothing to put out. Metafiles should render into a bitmap when they load, so views and the writer can treat them like any other picture. A metafile that cannot be drawn, such as one whose bounding box is empty, should fail to load as an invalid graphic. It should not come back silently empty. The tests and the header documentation should describe this new behaviour.

Right now LoadPicture and DecodePicture give a metafile format with an empty Image, and the header says so in three places. It says there is no metafile player, the comment on the Image field lists metafiles as empty, and LoadPicture's contract says a metafile gives its format and an empty image. The tests pin this down. The test named DecodesBitmapsAndIconsAndLeavesMetafilesEmpty checks that a placeable WMF signature followed by zeros loads with Format Metafile and an empty image. Another test expects that DecodePicture("anything", PF::EnhancedMetafile) returns an empty image.

Metafiles will now be drawn into a bitmap at load time, through a rendering step the header points to as metafile_render.h. That changes what an empty result means. Once metafiles render, the only way to get an empty Image should be Unknown data. A metafile that cannot produce pixels is then a broken picture of a recognised format, and the contract already says those throw EInvalidGraphic. A zero-sized image tagged as a metafile would be an inconsistent third state that views and the writer would need to special-case, so I'd rather throw.

For the tests I keep the same WMF bytes: the signature plus 40 zero bytes. RecognizePicture should still report PF::Metafile for them, because recognition only looks at the signature. LoadPicture, though, should throw EInvalidGraphic, because the bounding box is all zeros and there is nothing to draw. I rename that test to say metafiles without a size are refused, and I update the file's opening comment to match. The DecodePicture case with the bytes "anything" and an explicit EnhancedMetafile format should also throw rather than return empty. The unknown-data case, "GIF89a and so on", still loads as Unknown and must keep doing so. This pins down that only unrecognised content stays silently empty.

The header comments need updating in three places: the overview, the Image field and LoadPicture's contract. I should also look at the callers that relied on an empty metafile image, probably in the view and writer code. They may now need to handle a throw for degenerate metafiles.